The test that checks that the sensitivity curve equals the sum of its bands' responses is too weak. It looks at only every seventh bin, at one sample rate and FFT size, with one band layout, and allows 1e-4 dB of error. It never covers the hard places: narrow low bands close to 0 Hz, and high bands close to Nyquist, where precision loss shows up first. The curve's math is being reworked, so this check needs to be tight everywhere. It should cover every bin, several rates, sizes and band layouts, and hold to a millionth of a dB.

Right now BandsAddUp is a single TEST_F on the SensitivityCurveTest fixture. It uses the fixture's fixed sampleRate and fftSize, sets three of the five bands (a low shelf, a bell and a high shelf), and leaves the other two at their defaults. It then steps k by 7 and compares curve.values()[k] against the sum of SensitivityCurve::response per band, within 1e-4. At the end it spot-checks at(1000.0) against -3 dB. That tolerance and that stride are loose enough to hide exactly the error I'm worried about.

The evaluation is changing. The old code evaluated each band from stored cos w, sin w, cos 2w and sin 2w. The new code stores 1 − cos w, computed as twice the squared half-angle sine. It takes each band's squared numerator and denominator magnitudes as quadratics in that quantity, multiplies them, and takes one logarithm per bin. The point is accuracy where the old form cancels. Near 0 Hz a narrow low band's polynomial is almost zero. Near Nyquist the high bands' responses are differences of nearly equal terms. A test that skips bins, runs at one rate and allows 1e-4 dB would pass even if that accuracy were lost, so it cannot guard the rewrite.

I could add more TEST_F cases, but the fixture pins the rate and FFT size. Instead I'll make the test value-parameterised over a small struct holding a name, a rate, an FFT size and all five bands. Each case builds its own SensitivityCurve, prepares it with its own size and rate, copies the bands into a BlockControls, updates, and asserts it is active. It then checks every bin up to binCount() against the double-precision sum, within 1e-6. This means including array and string. I'll also add a PrintTo and a name generator so failures read as the set's name rather than a byte dump. The names use only letters, digits and underscores so they are valid test names.

The four sets each target a specific case:
- an ordinary shelf-bell-shelf layout at 48 kHz with 2048 points;
- narrow, tightly packed low bands at 96 kHz with 4096 points, which is the near-0 Hz case;
- high bells and a wide high shelf at 44.1 kHz with 1024 points, which is the near-Nyquist case;
- every band at ±12 dB at 48 kHz, to push the sums as large as they get.

Some bands in the first set sit at 0 dB on purpose. The new code treats those as identity, and the reference must agree.

There are edge cases. Bin 0 is measured at 1 Hz through the max with 1.0, and evaluationOmega clamps to 0.499 of the rate on the curve side. The reference presumably applies the same clamps inside response, but I still need to confirm that, or the top bins will disagree for the wrong reason. The curve is stored as float, so I need to check that rounding the largest sums in the full-gain set stays within a millionth of a dB. If it doesn't, the tolerance has to move, not the test.

I'll drop the at(1000.0) spot check. The bell's own response is already covered by the BandResponse suite, and the new test compares every bin against the exact sum, which is a stronger claim. The test should pin three things: that the curve equals the band sum at every bin, across rates and sizes, and that this holds to within a millionth of a dB in the cancellation regions.